The C++ sources don't follow one consistent layout. Braced initializer lists have no inner spaces, there are two spaces before trailing comments, and continuation arguments are hand-aligned under the opening parenthesis. Long assignments and stream chains wrap in different ways from file to file. This doesn't match the formatting style the project wants, so every edit risks reformatting churn and a formatter check could not pass cleanly. Please bring all sources (application, tools and tests) into line with that style. Behaviour and output must stay exactly as they are.

The code in this main window file builds its layout in `setupUi`, adds the logo in `addLogo`, fills the help menu from a `HelpEntry` table in `createMenus`, and assembles the About dialog in `showAbout`. None of that logic needs to change. What is off is the layout of the text. Braced lists are written tight, as in `{"treeView_DataDir", "treeView_WorkingDir"}` and the `libraries` pairs. Wrapped arguments are aligned under the opening parenthesis, as in the `QSpacerItem` construction and the `QLabel` for the About title. The other sources follow the same older style: two spaces before `// namespace` and two or more before member comments in `StartupOptions`, and hand-aligned argument lists in the Xvfb start call and in `selectDataRoot`.

The cause is simply that the tree was formatted under a different style from the one we want. That style puts spaces inside braced lists and one space before trailing comments. It breaks before `=` when an initializer overflows, and it indents continuations by a fixed step instead of aligning to the parenthesis. I won't hand-edit the files. I'll run the formatter over every C++ file in one sweep, so the whole tree lands in exactly the form the tool would produce. Hand edits would drift and cause the same churn again on the next touch. Keeping the old style is possible, but the decision is to settle on the new one, and doing it all at once keeps later behavioural changes free of whitespace noise.

A few spots need a closer look to confirm they really are layout only. The formatter splits `"AddLogo" << " Could not find Layout_VantorLogo for "` and `"AddLogo" << " -- Exception: "` so the second literal starts a new line. These are still separate `<<` operands exactly as before, so what `qDebug` and `std::cerr` print does not change, including the spacing `qDebug` inserts between items. The `HelpEntry` initializers rewrap, but the four entries keep their order, text, tooltip label names and `helpKey` flags. In `showAbout`, the `.arg(...)` call moves to its own line and keeps the same arguments and parent `&dialog`.

Elsewhere, the `QObject::connect` call with a lambda in the compressor test is reflowed into one-argument-per-group lines. Its arguments, including `Qt::QueuedConnection`, are the same. The `QList<int> { 3 }` forms in `EXPECT_EQ` gain a space before the brace and inside it, which is still the same list initialization. `logoLabelSize` returns the same pairs, and its height expression wraps at `=` with no change in the operands or casts.

Beyond this file, the same pass has to cover headers, the icon-drawing tool, the startup option parser, the test helpers for the X server, and the data-root code. Otherwise the tree stays mixed. I should probably check that generated files and the `.moc` include are left alone. I also need to make sure every file is run through the same formatter version, because different versions can wrap some constructs differently.

The existing tests should keep passing without edits to their assertions, since no behaviour changes. That is the main thing to confirm. The property worth pinning down is that running the formatter over the tree afterwards produces no further changes. A check like that, tied to a fixed formatter version, would probably be the best guard against the style drifting back.